When a large challan is opened in the deductee editor, its first page is listed at once and the totals boxes fill in later, once a read on a second connection finishes. Today the editor notices that finish only by polling a timer every few milliseconds, even while the form sits idle. If that read never starts, the boxes can stay empty with nothing to fill them. Reads begun for a previously shown challan can also outlive the switch to another one. The totals should appear as soon as their read ends, without busy polling and without leftover reads. The editor interface's deductee total should also be able to wait for them honestly.

At the moment the editor owns `m_totalsPoll`, a `QTimer` created in the constructor with a 10 ms interval. On each tick it checks `m_totalsAhead.idle()` and, if the read is idle, calls `awaitChallanTotals()`. `showChallanTotals` starts the timer when it leaves the boxes empty to wait, and `dropTotalsWait` stops it. So a background read of a large challan's totals is followed by a constant stream of wake-ups. In `loadFirstPage`, `startTotalsAhead` returns nothing. `finishListLoad` is told `totalsAfter` whether or not the read actually started, so the boxes can end up waiting for a result that will never arrive.

I want the read itself to report its end. `ReadAhead` can take a callback at construction that is told, on the thread that started the read, when the read finishes. The intended behaviour is that it is not told if the result was already taken or dropped, and that a read started over is told only for its last start. I construct `m_totalsAhead` with a callback that calls `awaitChallanTotals()`. That makes the timer, its member, its forward declaration, the include and every start and stop of it unnecessary. Having the callback call the same routine that commands use to take the totals early keeps one path into the boxes. `awaitChallanTotals` already returns at once when `m_totalsWaiting` is empty, so a late or redundant call does nothing.

`startTotalsAhead` now passes on the bool from `ReadAhead::start`. `loadFirstPage` only tells `finishListLoad` that the totals come later when `totalsAfter` is true and the start succeeded. If the start fails, the list finishes as though no later read were pending, and the boxes are not left waiting indefinitely. I still need to confirm in `finishListLoad` that the non-later path fills the totals itself.

When the user picks another challan, `LoadChallanDeductees` already calls `dropTotalsWait()`. I also drop `m_totalsAhead` and `m_marksAhead` there, before the new list writes its page table. That stops the old reads from racing with the new list's writes and prevents an old totals read from ending into the new challan's wait. Because dropping suppresses the end notice, a stale callback does not fire. `finishListLoad` still waits for the marks read, because the page is not listed without them, and I note that in its comment.

`deducteeTotal` and `screenValues` both call `awaitChallanTotals`, which mutates the editor. The `const_cast` they use is a lie in the interface. I make both non-const in the editor, and `deducteeTotal` in the `older` editor interface too, and note there that the total may wait for a read in progress. The fake editor used in tests needs the same signature change. I also expand the comment on `awaitChallanTotals` to explain why a command blocks on the read: it is one pass over the challan on a read-only connection.

The tests should pin down the `ReadAhead` end notice. After starting a read and letting the pool finish and posted events run, the end should be told once and the result should still be takeable when the caller simply waits. It should be told zero times when the result is taken at once, when the read is dropped, or when a different key is taken. A read started twice should be told once and still yield its result. The callback should run on the starting thread. It is probably also worth checking that a dropped read stops instead of running to completion.